Pages saved by a browser as web archives can't be read correctly today. Each part of an archive carries a charset parameter, and nothing honours it when a part's page is decoded. A page whose declared encoding differs from what sniffing finds can turn into mojibake. The archive's charset should decide, though a byte-order mark still wins over it.

The sniffing module has two ways to pick a page's encoding. PageEncoding runs the HTML standard's sniff: BOM, then the page's own declaration, then the detector or the fallback. OverriddenEncoding lets a user-chosen encoding replace all of that except the BOM. Neither one sits at step three of the standard, where the transport layer's encoding (HTTP's Content-Type, here a web archive part's charset) comes after the BOM and counts as certain. So I'm adding a third entry point. It calls BomSniff first. Then it maps the charset through GetEncoding and returns that encoding with a bomLength of 0. If the charset is empty or names no encoding, it falls back to PageEncoding with the given fallback. I'm not reusing OverriddenEncoding for this, because an unknown charset must not be treated as an override; the page's own declaration has to stay in play in that case.

Callers still need a look. LoadArchivePage should use this entry point unless the user gives an encoding. Style sheets from an archive want the same treatment, with the protocol charset placed ahead of @charset. Tests should pin down that a BOM beats a conflicting charset, that a valid charset beats a meta declaration, that an unknown or empty charset falls through to sniffing, and that the result's bomLength is 0 when the charset decides.